The C++ sources do not follow one consistent layout. Some lines run past the configured column limit. Short bodies are spread over several lines in some places and not in others. Namespace-closing comments are spaced differently from file to file. The code should be reformatted to the project's formatter style so that it reads uniformly and later diffs carry only real changes.

This file is formatted by hand, and that drifts from what the formatter produces. The ternary in ForceOf runs over the column limit. The namespace-closing comments use two spaces before the slashes where the formatter wants one. ReleaseDownload spreads a one-statement body over four lines, while other short functions elsewhere are written on one line. The continuation backslashes in the TVN_MACHINE_FUNCTION macro are aligned one column further out than the formatter puts them. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

I plan to run the formatter over this file and the others it touches: the firmware test, the board/card control sources, the axis state header and the machine form. Editing by hand risks missing spots or choosing a different wrap than the tool would. Because only whitespace and line breaks change, the logic, the macro expansion and the string literals must come out byte-for-byte identical apart from spacing. No new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.